The persist-record tests, along with the replay, segment-block and utility tests, are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes. Local struct braces sit on their own line. Long initializer lists are packed several items per line instead of one item per line. Short loops are split across lines. The result is that running the formatter over the test sources produces noise, and real changes get buried in it. The test files should match the formatter's output exactly, with no change in what any test checks.

The persist-record tests build a vector of records and read it back, check bit layouts, and feed hostile byte cases through read_back. None of that logic is at issue. What differs from the formatter's output is purely layout. Trailing comments are preceded by two spaces, for example the "58 bits" note after the size check and the "padding" note after the four-zero-bit check. The local struct Case declarations put the opening brace on its own line. The EveryTypeRoundTrips initializer packs floats, strings, points, flags, uints and objects onto one line. The hostile-bits loop packs its four cases two per line.

The cause is probably that these files were written before the formatter settings were settled, or were edited without running the formatter. The same pattern shows in the replay, segment-block and utility tests. Those also have two-space trailing comments and Allman-style struct braces. In some places the formatter wants single-line loop bodies, like the decode_stream read lambda and the string_to_int loop. Elsewhere it wants one-per-line lists. So the fix is to apply the formatter's rules uniformly across the test sources. The alternative would be loosening the formatter config to accept the existing style, but the other files already need the same treatment. Bending the config would only trade one inconsistency for another.

In this file, concretely: trailing comments get a single space before the slashes. Each struct Case gets its brace on the same line as the name. The make_object call for "inner" breaks after the opening parenthesis, with both nested records on one continuation line. The array members of the records list go one per line, and so do the four hostile cases in the loop's vector initializer. Tokens must not change anywhere. The strings, including the escaped quotes in "Dust \"Bowl\"", must stay byte-identical. The numeric expressions, such as the 16 + 16 + 65535 * 8 offset for the second chunk, must stay exactly as they are. Comment text must stay the same apart from the spacing before it.

The edge case to watch is the formatter reflowing something semantically meaningful. Inside these tests the only candidates are initializer lists and lambdas. Reordering elements would change what is asserted, and the formatter does not reorder, but I should still confirm the order of the records and of the hostile cases is unchanged afterward. The multi-line lambda passed to record in the replay tests becomes a broken-out argument list. That is layout only.

No new tests are needed. The check is that the suite builds and every existing test still passes, which shows the reformatting changed nothing observable. Running the formatter again over these files should then produce no further edits. That idempotence is the thing worth pinning down, ideally by having the build or CI run the formatter in check mode, so that drift like this is caught next time.